Any window holding the shared Vars can read and change the loaded question base, the examinee and the running attempt directly. That bypasses the attempt engine and the rules it keeps. The base, examinee and attempt should be owned by the engine alone, and the windows should share only the settings.

Today Vars carries the QuestionBase, the Examinee, the TestAttempt and the Settings. AttemptEngine keeps a reference to the whole of it, and reads and writes vars_.TestAttempt. Every window that is handed Vars can do the same. So the attempt's state, such as TestRunning and CurrentQuestion, has no single owner, and nothing stops a window from editing it outside the engine. I am shrinking Vars to the settings alone. The engine takes a const Settings& and keeps the base, examinee and attempt as its own members. FinishedResult then carries the Examinee so the result page still has a name to show. I am keeping Settings in Vars because the window keeps and edits them.

This reaches well beyond the header. The engine constructor moves out of line, and every window that touched vars.QuestionBase or vars.Examinee has to ask the engine instead. That still needs a full sweep. Tests that poked vars.TestAttempt need a way in, probably through test helpers such as test::Attempt, test::Base and test::ExamineeOf over the form, and a friend probe on the engine. Tests should check that a restarted engine built from the same settings and files still picks up the journal and pending rows. They should also check that the kiosk flow still shows the registered examinee.